The public classes of the DTAUS library expose much more than callers should use. GeldTransfer and MeineInfo carry internal steps of file generation as ordinary member functions: taking over the header fields, preparing and writing the record, prefetching state, reading back account, bank code, amount and media type. DtausDatei also offers a getter for the target path that only generation itself uses. Users can call these steps out of order and come to depend on them. The public surface should shrink to the documented API, while generated files stay byte-for-byte the same.

Right now DtausDatei::State::Generate drives each payment through member calls on GeldTransfer: setMeineInfoFields, prepareStream, compileFileRecord, writeFileRecord, and then getKonto, getBLZ and getBetragEuro for the footer sums. It also calls prefetchState one payment ahead, both in the loop and in ~State. On the header side it calls kopf.getHeaderAsStream() and kopf.getDateiMedia(). Generate reads the path through the public getPfad(). For any of this to compile, every one of these methods has to be reachable from outside the class. In practice that makes them part of the library's contract, even though none of them means anything to a user on its own.

I want to keep these entry points but put them where only the library and its tests reach them. My plan is a small accessor for each class in the detail namespace, GeldTransferAccess and MeineInfoAccess, with static functions that forward to the now-private members. The public classes would name the accessors as friends. I am choosing this over making DtausDatei or its State a friend directly. The test suite already needs the same hooks, and today it has its own GeldTransferPeer with different names for them (TakeHeader, Prepare, Record, FirstBlock, Block). One accessor used by both the generator and the tests removes that second, diverging path. The tests then exercise the very calls Generate makes.

The getPfad getter has no real purpose. Inside the implementation I can read s_->path directly, so I am dropping it. That is a visible API removal. I still need to look through the public header and any samples for callers, and note the removal for users. Pfad(std::string_view) as a setter stays.

While I am on this file, I also want to fix the record-size constants. kMaxPaymentRecord (768) and kMaxFrameRecord (256) are literals here, and their comment restates the block arithmetic. Those figures belong with the record definitions, so I will take them from a shared record geometry header: detail::kMaxPaymentRecordSize and detail::kKassetteRecordSize. That way the buffer reservation in FileOutput and the Room request cannot drift from what the records actually write. The comment should speak of blocks for records A and E too. The Satzlaenge strings "0128"/"0256" are chosen by media type, and I will leave them as they are. In the same spirit, other files replace CompiledLayout::Slot with a free SlotBit, and the Compile comment then describes own_slots as a mask of SlotBit.

The edge cases are mostly about keeping behaviour identical. The prefetch in ~State must still only happen when the next payment's use_count() is 1. In the loop, the null check on payments[i + 1] has to come before dereferencing it for the accessor, because the accessor takes a reference rather than a pointer. The null payment at index i must still throw GenerateFailure before any access. The order of checks also stays the same: InputFieldsValid, then header take-over, then prepareStream, then compile once, then write. So the returned messages stay the same as well.

For tests, the existing GeldTransfer tests should pass unchanged in substance once they use the accessor: the record substrings, the first optional block of 69 characters, and the block at offset 256. A full Generate run should produce output identical to before, including the footer sums and the record-length field for Diskette and Kassette. I would also like a compile-level check that the moved members are no longer callable on a GeldTransfer from user code.